When the settings module cannot create its own activation context, it still has to show its property sheet using the system's common controls. Nothing today checks where comctl32 then comes from. If the module asks for it by bare name, the dock's folder, the current folder or a PATH folder could supply a different copy. I want a test that pins this down: with no activation context, the sheet still opens and closes cleanly, and comctl32 is requested once, by its full path in the system folder, never by a plain name.

The settings sheet relies on an activation context to get the common controls it wants. When CreateActCtxW fails, the module falls back to the system's comctl32. No test covers this fallback, so nothing stops it from later calling LoadLibrary with a plain "comctl32.dll" and picking up whatever the search order finds first. I want a test in the SettingsSheet suite that forces the failure and records exactly what the module asks the loader for. The module's own fallback code probably needs a look alongside the test, to make sure it builds the path from the system directory.

To force the failure I patch the module's kernel32 import of CreateActCtxW with a function that sets ERROR_OUTOFMEMORY and returns INVALID_HANDLE_VALUE. That is the documented failure shape, so the module takes the same branch a real failure would. I use dockhost::PatchImport, which the other suites already use for uxtheme and ShellExecuteW. I then patch LoadLibraryW and LoadLibraryExW in the same import table with recorders. Each recorder stores the name (an empty string for null) and forwards to the original that PatchImport returns. The module might not import LoadLibraryW at all, so I only require LoadLibraryExW's original to be non-null. A null name is recorded rather than dereferenced.

The harness can point the module's view of the system folder at a simulated driver location. I call dockhost::UseDriverLibrary with an empty path so the module's system folder is the real one again. Without that, the expected path from GetSystemDirectoryW would not match what the module builds. Then I open page 3, press Cancel through the existing Ui and PressSheetButton helpers, and expect Configure to return 0. That shows the sheet actually ran without its context, not merely that a load happened.

For the check I keep only the recorded names that contain "comctl32". The module may load other libraries on this path, and those are not what the test is about. I compare the filtered list against a single entry: the system directory plus "\comctl32.dll". A list comparison catches three failures at once: a bare-name request, a second attempt after a fallback, and a path built from the wrong folder. The substring match is case-sensitive, so the fallback should ask for the lowercase name. The exact expected string already requires that.

The patches are not restored at the end. That is acceptable only if each test gets a fresh module from the fixture, which I should confirm. The recorded list and the saved originals live at namespace scope, so this test is their only user. The include of imports.h is what brings in PatchImport.